Commands run by the command-line tool spend a surprising share of their time on first-touch page faults rather than on real work. A command loads files, mods and texts of several megabytes into freshly allocated memory. On a virtual machine, every 4 KiB page faults separately when it is first used, and each fault costs about as much as the processing done on that page. On glibc systems that offer them, the program's heap should be backed by 2 MiB pages so these commands stop paying that per-page cost. Other platforms should behave as they do today.

Right now main converts argv to UTF-8 with utf8Arguments and hands the result to kavrell::data::runCommandLine, leaving glibc's allocator on its defaults. Those defaults serve large blocks through separate mmap calls, grow the brk heap in small steps and trim it back often. Memory keeps arriving as new, untouched 4 KiB pages, and each one faults on first use. Transparent huge pages could cover this, but only for a region that is aligned, large enough, and advised with MADV_HUGEPAGE. Individual mmap'd blocks are freed and remapped, so advising them one by one does not help.

At startup I want every block to come from one heap that grows in big chunks and is not given back. I set M_MMAP_THRESHOLD to 32 MiB so that nearly everything stays on brk, M_TOP_PAD to 64 MiB so the heap grows 64 MiB at a time, and M_TRIM_THRESHOLD to 512 MiB so it is rarely trimmed. I then force one growth by reading sbrk(0), mallocing 2 MiB, and reading sbrk(0) again. I round the start up and the end down to 2 MiB and madvise that range with MADV_HUGEPAGE. The pointer is held through a volatile so the compiler cannot drop the unused allocation. If the aligned range is empty, I skip the call. I ignore the return values of mallopt and madvise, because the advice is only a hint and failure must not stop the command.

One open question is whether heap growth after this point inherits the advice. That probably depends on the kernel's THP setting and needs a check. The whole thing sits behind __GLIBC__ and MADV_HUGEPAGE, so Windows and other libcs are unchanged. A test should confirm that commands produce identical output and that startup still succeeds when madvise fails.